If a process forks while a TOsFile is open, the child shares the parent's open file description, and with it the parent's OFD locks. Today the child can break the parent's state. Unlocking a range releases the parent's lock. A lock the child takes is one the parent would not be excluded by. A delete-on-close file's destructor unlinks the parent's file. The child should leave the parent's locks and file alone.

TOsFile locks byte ranges with OFD locks through SetOfdLock, and it tracks them in its FRanges table. OFD locks belong to the open file description, not to the process. After fork the child's fd refers to the same description. So when the child calls UnlockRange or UnlockAdjacentRanges, the F_UNLCK drops the parent's lock. A LockRange in the child succeeds under the parent's ownership, so the parent is never excluded by it. The destructor also unlinks FPath whenever FDeleteOnClose is set, so a child that ends early removes the parent's scratch file.

I'll count forks with a pthread_atfork child handler that increments an atomic. Each TOsFile stores the count at construction, and a mismatch means the file was inherited. In that state, LockRange fails with EBADF. The unlocks skip the system call but still update the local table, so the child's bookkeeping stays consistent. The destructor skips the unlink but still closes the fd; close does not release OFD locks while the parent holds the description. Checking getpid instead would be an alternative, but a counter taken through atfork is cheap to test. The test forks, has the child unlock, try to lock, and drop a delete-on-close handle. It then checks from another open that the parent's lock still holds, the neighbouring byte is free, and the file still exists.